Taking a screen capture today puts the program's own windows in the picture. The caller has to hide them first and bring them back afterwards, and it is easy to get the order or the failure path wrong. Callers want a single way to capture with the program's windows left out. The windows, with a minimised main window restored and activated, should be back before the result is handed over. If the capture cannot start, they should come back at once.

StartCapture freezes the screen with whatever is on it, and the header already tells callers to hide their windows first with HiddenWindows. That leaves every caller to do the same work: hide all visible top-level windows, keep them hidden until the capture ends, restore them before using the picture, and also restore them if StartCapture returns false. I am adding StartCaptureWithoutOwnWindows(main, done) to do this once. It returns false early if a capture is already running, so that case never hides anything. Otherwise it calls HiddenWindows::HideAll, wraps `done` so that Restore(main) runs before the caller's callback, and calls Restore straight away when the start fails.

The HiddenWindows object goes into a shared_ptr because the callback is a copyable function object and there must be only one set of hidden windows. The test should check three things: the pattern window is invisible during the capture, it is visible and main is no longer minimised when `done` runs, and the captured pixels do not show the pattern.